The filter component hands its condition back only as text with every value the user typed written in as a quoted literal, quotes doubled. A host that wants to keep typed values out of the statement text has no way to do it, and how PostgreSQL reads such text depends on server quoting settings. I want the same condition available with placeholders plus the list of values to bind, in "?" or "$1".."$n" style, and valid for SQLite or PostgreSQL. The existing text form must keep working. The header should also document what hosts must pass in and how to bind.

Right now Filter offers FilterSQL, the condition of the last OK with values spliced in as literals and single quotes doubled. That is the only form a host gets. Whether that text means what the user intended depends on how the server treats backslashes, which the component cannot see. So I am adding a second accessor, FilterQuery, returning a BoundCondition: the same condition with a placeholder wherever FilterSQL has a literal, plus the values in order. It takes an SqlEngine, defaulting to SQLite, and a Placeholders style, defaulting to QMark, so existing callers and the plain Qt path need no extra arguments.

I could substitute placeholders into FilterSQL's finished text. But finding literals again after quotes were doubled is fragile, and PostgreSQL needs different forms anyway: Like on a number or date column, and '' compared with a date. So the composer should write through one sink that emits either an escaped literal or a "?" and records the value and its position. Dollar numbering then rewrites those recorded positions, and the final trim and wrapping has to shift them. Field probably needs a flag saying whether the column holds text, so the PostgreSQL forms can be chosen. A null QString must be bound as "" rather than NULL, because NULL equals nothing. Column names still go in as written. I will document that they are trusted host input, and the dialog should refuse at OK any column that is not a single identifier, with an alert naming the row. The command-line tool gets matching --bound, --placeholders and --engine options that print JSON.

The header comment should warn that Qt's PostgreSQL driver escapes bound values into the statement itself, using the setting it found at connect time. Tests should run the text form and the bound form against SQLite through QSqlQuery and against PostgreSQL through libpq's PQexecParams. Both must find the same ids, including values containing quotes and backslashes, and neither run may fail.